Each time the window's frame buffer presents a frame, it appears to copy the whole drawable to the window, even when only a button's hover or nothing at all changed. That wastes work on every frame of an otherwise idle or lightly animated window. It should send only the regions that changed since the last present, and nothing when the scene is the same. When the window has lost what it showed (it was exposed, hidden and shown again, or resized, even back to its old size), the next present must send everything again. Otherwise stale or blank pixels stay on screen.

The presenter puts the scene into the window's pixels at the frame's scale, over the whole drawable, and it handles a resize by getting the window surface again. The existing test checks exactly that, including after a reset. As far as I can tell, every present still pushes the full frame. The retained frame already knows which rectangles it repainted, so that knowledge is lost at the last step.

What I want is for present to report the rectangles it sent, as render::PixelRect values, and to update only those in the window. The same scene twice should send an area of zero. A square moved from x=8 to x=40 should send no more than the two 12×12 neighbourhoods, old and new. Those bounds are loose enough to allow some padding, but they rule out a full-window update.

The hard part is knowing when the window no longer holds the last frame. I could try to detect it inside the presenter by comparing the surface pointer and its size with the previous ones. That fails in a plain case: when the window is resized and then resized back between two frames, SDL makes a new surface of the old size, which may sit at the old address and holds nothing of the frame. So the presenter cannot infer this reliably. The caller sees the window events and has to be able to tell it that the next present must send everything. I will add an explicit call for that. A resize still has to force a full send on its own, because the surface is new even when its size and address look unchanged.

Callers need to change with it. The floating window should request a full send when a window event says the window lost its pixels, and when it shows a hidden window again, since a window shown again lost what it showed. Its after_frame should then return whether it actually presented. The window loop's stats should separate frames drawn from frames presented, so a deadline frame that changed nothing on screen does not count as a present. The loop test's scripted widget needs a switch between repainting something new each tick and drawing the same thing every time. Separately, the retained frame should limit the repaint to the two changed regions when a drawing appears far from another that changed. A session check is also worthwhile: once the map has settled after the start or after a wheel zoom, a hover should repaint well under a hundredth of the window. Otherwise the switch from direct layers to cached tiles would repaint everything on the next input.

For the presenter test, I will use the dummy video driver, which has a window surface, so the test first asserts that no renderer is used. For each case, I present the square at 8, then paint the whole window surface green. Anything the next present does not send stays green. Then I run the case's step and present again. I sum the sent area and check it against the case's bound, and I read the far corner at (63, 47), well away from either square. It should still be green when only changed regions went out, and the base blue when everything was sent. For the moved square I also check red at (44, 12), the square's new place, and blue at (12, 12), its old one, so the sent rectangles covered both the arrival and the departure.

The cases run in sequence on one presenter. Each one begins with its own present of the square at 8, so each starts from a known frame regardless of what the case before it did.